The grid picture tests only render synthetic traces built in code, so we never see how a real ABI chromatogram looks in the trace box beneath the sequence grid. I want a picture test that loads the bundled 310.ab1 sample, puts the cursor and a short selection in the middle of the read with wide letters, and saves images of both the trace box and the whole window. It should also check that the peak under the cursor is drawn inside the trace box, so real reads get visual and positional coverage.

The existing test TraceViewShowsChannelsPeaksAndFollowsClicks builds a dataset with DatasetBuilders, shows it in a TSeqGrid3 with a TChromBox, clicks on the chromatogram and saves grid_with_trace.png. That covers the drawing path with tidy made-up peaks. It never covers a trace read from a real file, where sample counts, peak spacing and channel amplitudes are uneven. Those are the cases where scaling or scrolling around the cursor can go wrong.

I am adding a second test in the same style. It uses the same window setup, a vertical layout with the grid above and the chrom box with a minimum height of 200, blinking off and a 900 by 420 window. The read comes from OpenAbi, so I need to include io/TraceFormats.h. The file path is built from NODRIX_TEST_DATA, which probably has to be defined for this test target in the build setup; that needs a look. I set showTrace on the read before calling AddSeq and assert that it lands at row 1. Then I place the cursor at 120 and select 118 to 122. A letter width of 20 makes the peaks spread out. I call Refresh(false) before showing the window.

A picture alone catches nothing, so the test also asserts three things. OpenAbi must return a read, and ShowsTrace() must be true once the window is exposed. The x position from SampleX for peakPos[119] must fall within 0 to the box width. My reading is that peakPos is zero-based while cursor column 120 is one-based, so index 119 should be the cursor letter; that is worth checking. The bounds are inclusive on purpose so the test does not fail over a pixel at the edge. It checks that the view follows the cursor, not exact pixel positions.